The message box module does two jobs that belong apart. It ships a test-only helper, the scripted answerer that records each question and replies from a list, inside the production platform library. It also owns the hook that lets questions be answered without a window. Code with no UI of its own, such as the zip layer, still has to reach the widget layer to ask anything. I want the scripted answerer to live only with the tests. The application should be what connects questions to real dialogs, and that connection should end when the application object is destroyed. Every existing test must still see the same answers and records.

Today the file keeps a function-local static `MessageResponder` behind `responder()`, and `setMessageResponder` assigns it. `messageBox` fills an empty caption with the application display name and then hands the request to the responder if one is set. `inputQuery` does the same: anything other than `MsgAnswer::Ok` means false, and otherwise it copies `r.value` back. `ScopedResponder` is also defined here. It installs a lambda that records every request in `asked_`. For input requests it writes the next queued input into `r.value` and returns `Ok`, or returns `Cancel` once the inputs run out. Other requests get the next scripted answer, then `Ok` for `MsgButtons::Ok` boxes and `Closed` for anything else. Its destructor clears the hook.

I'll stop owning the storage here. `messageBox` and `inputQuery` will read it through an accessor, `messageResponder()`, which probably sits in a layer below the widgets, so core code can reach it without pulling in Qt dialogs. `ScopedResponder` moves to the test support code, so every test that used `platform::ScopedResponder` must include the new support header and use the new namespace. The real-dialog route is set up by `Application`. Its constructor installs a prompter: plain requests go to `messageBox`, and input requests go to `inputQuery`, mapped to `Ok` or `Cancel`. Its destructor clears the prompter so no question reaches a box once the application is gone.

One thing to check is that the prompter calls back into `messageBox`, which checks the responder first. A test responder therefore still wins, and nothing loops as long as the responder never calls the prompter. The caption default still has to be applied before the responder sees the request, because tests read it. The existing MessageBox test should keep proving answers in order, `Closed` after they run out, and recorded captions. The close-question and archive tests should pass unchanged apart from the namespace.